The `time` command reports each method's own error estimate, but there is no independent check on how much that time would move if the observations were slightly different. Users want an optional `--bootstrap N` that reruns every delivered method on N resampled light curves, with the same ranges and settings, and reports the resulting scatter next to the method's own error. This should appear both in the table and in the JSON. The sampling must be seeded so that repeated runs give identical numbers. Where a bootstrap cannot be made, as with hand-folded tracing, the output should say why. Values below 2 should be rejected.

Right now `RunTime(given, automatic)` builds a plan, either from explicit ranges or from the automatic chooser. It then runs `RunTimeMethods` or the automatic path to get `TimeRow`s, optionally combines them, and prints through `PrintTable` or `PrintJson`. Each row carries `timeText`, `errorText`, a `details` JSON object and an ok/refused state. The only error figure is the method's own. Nothing compares it against the spread the data actually allow, and for eclipse timings that comparison matters.

The bootstrap machinery itself belongs in the methods layer. There I expect `BootstrapErrors(store, timing, n)` to return an error and a delivered count, or an error message. It should take a `BootstrapTiming` built by per-method constructors: `ParabolaTiming`, `ChordsTiming`, `KvwTiming`, `FourierTiming` and `SlidingTiming`. The CLI's job is to feed each method exactly the ranges and tuning it used for the real run, so the resampled timings measure the same thing. Those values come from two places. In automatic mode they sit in the `ranges` JSON keyed by method name, with `first`/`last`, chord indices `i1`–`i4`, kvw `step`/`frac` as strings, and possibly a `refused` entry. In manual mode they come from the `TimePlan`: `parabolaRange`, `chordsLeft`/`chordsRight`, `kvwRange` with `step`/`frac`, and `fourierRange` with an optional `exclude`. I'll write one helper, `AddBootstrap`, that reads whichever source applies. I won't rerun the whole `RunTime` pipeline per resample, which would redo range choosing and printing. Keeping range choice fixed is also the honest thing here, because the bootstrap is about measurement scatter at the chosen ranges.

Edge cases need care. Rows that are not ok get skipped. In automatic mode a method whose range entry is refused or missing gets no timing. Sliding needs no ranges, so it gets `SlidingTiming()` in both modes. Anything still without a timing gets a `bootstrap_message` rather than an error figure. That message is written with tracing in mind, since its time is the fold chosen by hand. One wrinkle: in automatic mode Fourier gets no exclusion window, while in manual mode `plan.exclude` is passed through when present. When `BootstrapErrors` fails, its message goes into `bootstrap_message`. On success the row gains `bootstrap_error`, a formatted `bootstrap_error_text` via `FormatResult`, and `bootstrap_delivered`. That last one matters because some resamples may fail to give a time, and users should see how many actually counted.

The bootstrap runs after the rows are made and before `CombineRows`. Whether combination should use bootstrap errors is a separate question. For now I only annotate. The table row changes from ending in a newline after the In column to padding that column to four characters. When `bootstrap_error_text` is present it appends "bootstrap" and the value, then prints the newline. JSON probably picks the details up through the existing row serialisation, but that needs a look to confirm the details are dumped.

For the option itself, `--bootstrap` is an int held in a shared pointer, like `automatic`, and validated with `CLI::Range(2, 100000)`. One resample gives no scatter, so values below 2 make no sense. A default of 0 means off, and `RunTime` gains a third parameter. Any other caller of `RunTime` will need updating, and that is worth checking.

A test should run CM Dra with kvw, sliding and tracing, using `--bootstrap 40 --json`. It should assert that two runs produce byte-identical output, which pins down the seeding. Tracing should carry `bootstrap_message`. The other methods should report an error between 1e-6 and 1e-4, plausible against the published 0.0000125 d, with `bootstrap_delivered` equal to 40. `--bootstrap 1` should exit with status 2.